The page view box size (9330 by 7425 twips) is written out by hand in several places: the Form2 scroll bar and Picture2 geometry, and the ViewBox defaults in a header. If one copy changes and the others don't, the scroll bars stop lining up with the view. The size should have a single source of truth, with identical layout today.

Right now Form2::createControls places Picture2 at 120,120 with size 9330 by 7425. It puts HScroll1 at y 7545, which is 120 plus 7425, with width 9330. It puts VScroll1 at x 9450, which is 120 plus 9330, with height 7425. The ViewBox struct separately defaults its outer and inner width and height to the same two numbers. These are derived values copied as literals. A resize would mean hunting down five or six numbers and redoing the sums by hand.

I'll add a small shared header under platform that defines the width and height in twips, and include it where ViewBox lives. Then I'll express the scroll bar offsets as 120 plus the relevant dimension. I'm keeping the 120 margin and the 255 scroll bar thickness as literals, since the ViewBox header doesn't duplicate them. A test should check that the computed rectangles still come out to the old pixel geometry and that the ViewBox defaults still match Picture2's size.